The fast loudness engine and its reference implementation each carry their own copy of the streaming machinery. That means frame assembly from fed samples, flush with zero padding, output row storage, reservation, growth, dropping the first step and row counting. The two copies can drift apart in exactly the part that should behave identically, and a bug fixed in one stays in the other. I want both engines to share one implementation of that streaming behaviour. Callers should see the same results, row counts and public API as today.

Right now each PeaqState owns its own input buffer of kFrameSize floats and a fill counter. It also owns a vector of doubles holding the output rows, with write_row, capacity_rows and row_count; the fast one adds dropped_rows. In the fast engine, peaq_reserve sizes the vector for the whole frames plus two. peaq_feed copies samples into input and calls process_frame when fill reaches 1920. peaq_flush zero-pads and processes unless nothing was fed, and peaq_drop_rows shifts rows down. The reference append_rows skips the very first step of a stream, grows the buffer when more was fed than reserved, and counts rows as one per started 96 fed samples, so flush padding adds none. That logic is subtle, and duplicating it is the real risk.

I'll move all of it into a shared shell in mld/frame_stream.h. It holds the input frame, fill and row storage, and provides reserve_rows, feed_samples with a callback, flush_samples, stream_result and an append_rows that takes a frame's kSteps rows. The shell owns kFrameSize, kRowsPerFrame and kPeaqRowSamples, so the fast state derives kStep and kSteps from those and drops its own kFrameSize. The smoothing coefficient should use kPeaqRowSamples instead of a literal 96, and the sample rate should come from kPeaqSampleRate. The reference deliberately keeps its own written-out constants, so that a wrong value shows up as a difference between the engines. It only static_asserts that they agree with the shell. Sharing the model constants too would hide such mistakes, so I won't.

Each engine now fills a per-frame rows[kSteps][kBands] buffer, which the reference fills from its band-major re, and hands it to the shell. The first-step skip, the fill-based row count and resetting fill to 0 must live there exactly once. The stages that read state.input switch to state.frames.input. Dropping rows has to keep moving the padded rows written beyond row_count, and that needs checking in the new code.

Tests should pin down several things, against both engines:
- row counts for lengths that are zero, under one step, exactly one frame, and a frame plus a partial step;
- a flush right after a full frame;
- feeding past the reserved total;
- a drop followed by more feeding;
- bit-identical output compared with the old behaviour.